Word-index checks in the line parser are hot: they run for every word of every line, several times over. Most of them compare the index against literal codes such as "11", "32", "41", "83", "574" and the reading codes "331" through "336" using ordinary string_view equality. The reading-index check already avoids that and compares byte by byte. I want every literal index comparison to use the same cheap byte-by-byte comparison, so the parser's per-word cost drops. Behaviour must not change: the same indices must match and the same words must be picked out.

Today the file mixes two ways of testing a word index. IsReadingIndex and the line-end test in IsNumberIndex check size and individual characters directly, and a comment says why: this runs for every word of every line, several times. Everywhere else, though, the code writes index == "32", IndexOf(first) != "41", index == "331" and so on. That covers IsNumberIndex, IsLineStart, CodeOfReading and the FindWord lambda that collects point, reading, distance, height and length. Each of those builds a string_view from a C string literal, which probably means a length computation and a general compare. That is cheap on its own, but it sits in the innermost loop.

I don't want to hand-write size-and-character chains at every call site like IsReadingIndex does. That gets unreadable fast and is easy to get wrong. Instead I'll add one small function template that takes the literal as a const char array reference. The length is then known at compile time as N - 1, so there's no strlen. It rejects on size first, then compares characters in a loop the compiler can unroll. The existing comment about byte-by-byte comparison moves onto this helper, and it also explains what the helper is for. IsReadingIndex stays as is, because it matches a range of characters rather than one literal.

Edge cases. An empty index must not match any code, and the size check handles that. The terminating NUL of the literal must not be compared, so the loop runs while i + 1 < N. A longer index that starts with the code, say "3321" against "332", must fail, and the size check rules it out. The return values also stay the same: CodeOfReading still maps 331/335 to Rb, 332/336 to Rf and 333 to Rz, and returns empty otherwise.

A test should pin exact equality for each code used, and rejection of prefixes, extensions and empty input. It should also check that IsLineStart and the collected point, distance, height and length words are unchanged on representative lines. Any other equality checks against index literals elsewhere in the file still need a look, so they can be switched the same way.